The main window gives no way to edit a project's rules. Double-clicking a rule opens only a read-only message box that shows its description and columns. There is also no command to add a Data, Tables, Objects, File or Clear rule, to start the rule wizard, or to manage named generators and variables. Users have to build projects somewhere else.

I want a Rules menu that offers all of these. The wizard should also sit on the toolbar and be available only while connected. All the commands should be disabled while a run or other job is busy, like the other project commands.

Right now `CQuarnelDlg::OpenRule` is a placeholder. It checks the row against `project().rules` and builds a detail string of each column's name, type and `DescribeColumnRule` text. It then shows everything in a `QMessageBox` titled with the rule number, using the rule note or a column count as informative text. Its own comment says the rule editor takes over here. That editor now exists, so the message box has to go. `OpenRule` moves next to the other rule commands (`AddRule`, `RuleWizardCommand`, `NamedGeneratorsCommand`, `VariablesCommand`) in a separate RuleCommands.cpp. That keeps the dialog file from growing further. It also groups the editor plumbing, `MakeEditorContext` and `ProjectEdited`, with the code that uses it.

For the user-facing side I follow the existing pattern: register actions in `CreateActions` through `AddAction`, then place them in `CreateMenus`. The Rules menu goes between Project and Tools. It starts with the wizard and "Edit Rule", then the five "New … Rule" entries, then named generators and variables, with separators between the groups. Each "new" action calls `AddRule` with its `kRule*` kind. "Edit Rule" reuses `OpenRule(project_->selectedRow())`, so double-click and the menu take the same path. `OpenRule` has to keep its bounds check, because the selected row can be -1 when nothing is selected. The wizard gets Ctrl+W and a toolbar button next to Connect. It builds rules from live tables, so it belongs beside the connection command.

Enabling goes through `UpdateActions`. The new rule actions join the list that is enabled only when `idle`, because editing the project during a run or a BLOB load would change rules the engine is reading. The wizard gets the same condition as `disconnect`, `idle && connected`. Without a connection it has nothing to read. The plain editors stay usable offline, because a user can write a rule by hand without a database.

The editors need table names for their pickers. Querying the server each time an editor opens would be slow, so the dialog keeps a `TableNameCache tableNames_`. The risk is stale names after connecting to a different database. `ShowConnectionStatus` runs whenever the connection changes, so I clear the cache at its top, before the early return for the disconnected case. That way both connecting and disconnecting drop the old list. New rules should also start from the settings (insert mode, rows, transaction size) the same way the auto-rule builder starts its rules. So `AutoRules::NewAutoRule` moves from private to public and `AddRule` can reuse it instead of repeating those defaults.

After any editor returns, the rule list, heading and window title must reflect the change. `ProjectEdited(selectRow)` does that refresh in one place, and each command calls it rather than each one refreshing the view on its own. For an added rule, the selection should land on the new row.

Tests should pin down several things. The Rules menu holds the actions in the intended order. Every rule action is disabled while busy. The wizard stays disabled until a connection exists, and both its menu entry and its toolbar button follow that state. Editing through the selected row or through double-click opens the editor rather than a message box, and with no selection nothing happens. Table names are fetched again after reconnecting. The window tests and the screenshot program each write `VerifySchema` as 0 under Execution before starting, and both overrides come out as well. The tests should be re-run without them to confirm a run still behaves as the tests expect.